A run of the Windows build under Wine and a run of the Linux build can update the same country file at the same moment, because neither sees the other's lock. Other Windows-side problems: a failure made on purpose in tests leaves no system error for callers to report. A full disk shows up as raw system text. Rewriting a file drops the operator's read-only and hidden marks. Temporary names can be guessed. A file held open by another program is reported as "access denied". Runs of both builds should exclude each other, and failures should carry their real causes.

Today `lock_for_update` takes an exclusive lock on an already open handle, at the byte whose high offset word is 0x40000000, which is 2^62. Wine keeps locks at 2^62 or above to itself and passes lower ones on as POSIX record locks. So a Windows run under Wine never shows up to a Linux run, or to another machine over NFS. There is a second trap. A lock taken through a read-only handle becomes a shared POSIX lock, which keeps out only writers. The fix is a byte both builds agree on, just under that line (`kRunLockByte`, 2^62 − 16). The lock is also taken through a handle this code opens itself, with write access where that is allowed and read-only otherwise. Hence `lock_for_run(name, file)`: it opens the name, locks, and leaves the handle open only on kLocked. On busy or unavailable it closes the handle again, and it still maps ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to kBusy.

Failure reporting is the next piece. `write_sync_and_close` clears the last error first, because an injected fault returns false without setting one. I'd rather each injected fault leave ERROR_IO_DEVICE behind, as a real input/output error would. Then a generic `last_failure_reason()` can replace the combined helper, and callers can write, sync and close as separate steps. `read_some` still returns -1 on an injected fault, now with the error set. `error_from` also gains plain words for disk full, handle disk full, file too large and I/O device errors, the same texts the POSIX side gives for ENOSPC, EFBIG and EIO.

The replace step changes shape. `replace_file` currently closes the target's handle and the new file itself. Now the run lock lives on a separate handle, so `rename_replacing(from, to)` only moves, keeping the retry loop for scanners and indexers. The old comment says Windows refuses to replace a file that is open even when every handle shares deletion. So the caller probably has to close the lock handle before the move; that still needs a look. When the move ends in ERROR_ACCESS_DENIED, I probe with a share-nothing open. If that open hits a sharing violation, I report "in use" instead of a misleading permission error. The old public `open_in_another_process` becomes a private helper for this. `link_without_replace` now treats access denied as "no hard links" too. Some shares refuse links that way, and the fallback move will report the real cause if it fails as well.

Identity checks move from "is this open handle the file the name points to", which follows links, to a stored `FileId` plus `name_is_file`, which does not follow links. That lets a caller record the locked file once and check the name later. Temporary names need a number no other run can foresee, so I use `rand_s`, which needs `_CRT_RAND_S` defined before the C headers. If it fails, I fall back to the system time mixed with the process id; the exclusive create settles any clash. `names_beginning_with` lists matching names in the current folder, probably so leftover temporaries can be found. It skips non-ASCII names, since the program never makes those.

On Windows, `copy_owner_and_permissions` was a no-op. Files still take the folder's default security, but the read-only and hidden attributes should carry over to the new file. If neither is set, I leave the new file's basic information alone.

Tests should pin down the cross-build behaviour on the Linux side. While a run holds the lock, another process must fail to take either a write or a read POSIX record lock on `kRunLockByte`, and it must succeed once the run's handle is closed. Injected faults should yield "Input/output error" through `last_failure_reason`. Tests of the old update lock and of replace-and-close go away with those functions, and every caller of the removed functions needs updating.